The CLI split-search/export tests re-check file writing that the core tests already cover. ExportToStdoutOrReplacingTheOutputFile also replaces a pre-filled file through `-o`, and the split-search test writes a results file through `-o`. This duplication means one behaviour change breaks several suites and makes it unclear which layer owns what. The CLI suite should check only stdout, stderr and exit codes, and leave file writing to the core export and results-file tests. The test names should say what each test covers.

The export test in this CLI suite does two jobs. First it runs export to stdout with comma delimiter, omitted columns, newest-first order and a title, and checks the exact text. Then it fills out.txt with 300 'x' bytes and exports ONE with `-o` and a tab delimiter. It expects empty stdout and checks that the file holds a single shorter line. The split-search test likewise checks the stderr message about fewer than 2 quotes, then writes result.txt through `-o` and reads it back. The second halves test file writing, and that belongs to the core. The export command test already shows an existing longer file being replaced on Yes with the exact exported line.

I'll drop both `-o` blocks and rename the export test to ExportToStdout. I'll add a short comment saying file writing is tested in the core, alongside the export and the results file. I probably should not drop every `-o` path from the CLI. The write-refusal suite still keeps the "file export error" case for an uncreatable `-o` target, so the CLI's mapping of that failure stays pinned there. I'm trimming the redundant cases from that suite in the same pass.

What remains here must still pin the stdout export text exactly: \r\n endings, omitted fields left out and N/A in the last field, newest-first order and empty stderr. For split-search it must pin the stderr text. Before I delete the results-file check, I need to confirm that a core test really covers the results-file line format, "possible 2 for 1 split on". If it does not, this removal would leave that format untested.